The batch mode's help (`--help`) no longer matches what `--csv` accepts. It still says the CSV must be UTF-8 and suggests that headers must use the column codes. Users who save from Excel get CP932 files and headers written as the window's item names, with stray spaces. They cannot tell from the help that these now work, or how to choose the encoding or get a BOM for Excel.

The help should describe:
- the accepted headers, including the short name for the fee-coverage column;
- how the encoding is chosen, and the `--encoding` and `--bom` options;
- that an argument starting with "--" is never taken as a value.

Today `helpText` describes `--csv` as reading UTF-8 with a header row, and lists only `--help` and `--version` after it. The fee-coverage line in `calculatorSection` names only `kFeeCoveredColumn` as its CSV column. The batch side now matches each header field against several names, after trimming. For a box these are its code and then its caption. For fee coverage they are `kFeeCoveredColumn`, `kFeeCoveredShortCaption` and the option's full caption. The reader also takes an optional encoding. Without one it uses UTF-8, or CP932 when the start of the input is CP932 and not UTF-8. The amount it looks at is `kDetectionBytes`, which is 1 MiB. It hands back the bytes read so that the output is written in the same encoding. The help is the only place a user learns any of this, so it has to change with the batch code.

In `calculatorSection` I keep the caption as the first part of the fee-coverage line. I move the CSV note to a second line, naming both the code and the short caption as column names. The full caption already opens that line, so repeating it is unnecessary. The short caption constant is probably declared alongside the batch code, so I include `batch.h` for it.

For the options section, the `--csv` text drops "UTF-8" and adds that headers may be the column code (such as IM) or the item name shown in the window (such as 購入資金). It also says surrounding spaces are ignored. Two new entries follow:
- `--encoding utf-8|cp932`: when omitted, the encoding is judged from the first 1 MiB, CP932 being what Excel's comma-separated export writes, and the output uses the same encoding.
- `--bom`: puts a BOM at the start of UTF-8 output, which Excel needs; input that already has a BOM gets one anyway.

The closing notes gain the rule that an argument beginning with "--" is the next option, not a value. That rule lives in the argument parsing, which I still need to check behaves this way before stating it.

A test of the help text should pin down four things:
- `--encoding` and `--bom` are both listed;
- the fee-coverage line names both the code and the short caption;
- "UTF-8" no longer appears as a requirement in the `--csv` description;
- the wrapped lines keep the indentation that `optionLine` gives to continuation lines.